The benchmark setup helper is tied to the portrait benchmarks. It always writes sets 1, 3, 5 and 7 and always sets the portrait slots. Other benchmarks, such as a search benchmark, need a fresh program folder with their own built-in sets and their own folder name. So the setup should be general, and each benchmark should say what it needs.

Today the portraits benchmark calls mesk_bench::portrait_bench_folder("portraits", sink). That helper turns pacing off, captures the terminal into sink and resets the record to its defaults (screen mode 2, no log). It makes a temp folder named "mesk-" + tag + "-bench-" + pid, writes the dictionaries from the fixed line "вз 1 3 5 7", and also sets mesk_c0.portrait_dicts = "1234". The sets line and the portrait slots are baked in, so a benchmark that wants other sets, or no portrait slots, can't reuse it.

The helper becomes program_folder_with_sets(name, sets_line, sink). It takes the full folder-name prefix and the writer's line, and it no longer touches portrait_dicts. In this benchmark I pass "mesk-portraits-bench" and "вз 1 3 5 7", which keeps the folder name the same as before, and I set portrait_dicts = "1234" myself right after the call. The lists benchmark changes the same way. This file also gets its own includes for symbolisation/defaults.h and dicts_initializer.h, and the helper header adds <cstdlib> for setenv. A quick check should confirm that the benchmark still finds four portrait dictionaries and that the sink output matches.